Every call to EnvoiCommande takes six positional arguments, mostly zeros and a repeated 100, plus an integer mode constant. At a call site you cannot tell which number is the timeout, the answer length, the menu choice or the copy-back flag. Mixing them up compiles without complaint. The command exchange should take named options with sensible defaults and a typed mode. The simulator transfer tests' calls should be updated to match so they read plainly and keep passing.

Today the simulator transfer tests call EnvoiCommande with the shell line followed by a timeout (300 for the erase, 10 for the loader start), maxLen 100, choice 0, copyBack 0, and kModeProgress or kModeLoader. The header is moving to an ExchangeOptions struct with a required timeout, maxLength defaulting to kAnswerLength, choice defaulting to 0, and a mode of enum class ExchangeMode defaulting to kPrompt. Copy-back becomes a separate overload that takes a std::string* answer. The old six-argument overloads and the kMode* constants go away, so every caller has to change, this file included. Designated initializers give the clearest call sites. Each call here only needs the timeout and the mode, because the other fields match their defaults: 100 is what kAnswerLength stands for, and choice 0 and no copy-back are already what these calls pass. I could keep the integer constants as aliases, but that would keep the silent mixing of ints that the change is meant to end.

The behaviour of these tests must not change. The erase still waits on progress output with a 300-second bound. Both loader starts use a 10-second bound in loader mode, and the second download still has to return -4 with the instrument left in the shell state. Designated initializers must follow the declaration order, and timeout comes before mode, so the order I write them in matters. The far-end bounds test and the exchange tool also need the same update. Those tests passing unchanged apart from the call sites is the check that the conversion is faithful.